Each benchmark keeps its own copy of the same helpers: timing a change plus one paint, taking a median, and opening, preparing and stepping bare sqlite3 statements. These copies can drift apart, and a fix to one misses the others. The benchmarks should share one implementation so their numbers stay comparable.

In the chart benchmark, redrawMs starts a QElapsedTimer, calls chart.setPoints, grabs chart.view() into a QPixmap, and reads the elapsed milliseconds. If the grab comes back null it prints "nothing was painted". Next to it sits a local median that sorts a copy of the values and takes the middle element. The memo editor benchmark has the same grab-and-time body. Other benchmarks repeat elapsedMs and median, and also the bare sqlite open, prepare and step loop. I'm moving the paint timing into a shared PaintTiming.h as paintedMs(widget, work), and median into BenchTiming.h.

redrawMs then becomes a single paintedMs call around setPoints, and the QElapsedTimer and algorithm includes go away. The shared helper has to keep the same order: start the timer, run the work, grab, stop the timer. It should also keep the null-pixmap warning, so the chart numbers stay comparable to earlier runs. median now comes from the header. I still need to check that it keeps the same middle-element pick for even counts, and that nothing in this file still uses std::sort.